Two benchmark programs each carry their own identical copy of the helper that simulates the app's other work between loads: it allocates, touches and frees large blocks, then returns memory to the system. The "fresh memory" cases in the timing benchmark and the peak-memory benchmark should run the same routine, so their figures stay comparable and a change to it cannot reach only one of them.

Right now the memory benchmark defines its own `otherWork()`. It allocates 48 blocks of 1 MiB, fills each one, passes them to `benchmark::DoNotOptimize`, clears them and calls `malloc_trim(0)`. The timing benchmark in picker_data_bench has a line-for-line copy. The comment here even refers readers to BM_LoadFriendsFresh over there. So the two "fresh" measurements are meant to start from the same state, but nothing keeps the copies in step. The shared setup header already holds the `bench` namespace with `answerWith` and `setUpSdk`, so that is where the helper belongs.

I'll move it there as an inline function and take the fuller comment from the data bench, adding this one's reason for handing the memory back: that what a load touches next is fresh memory. The header then needs `<benchmark/benchmark.h>`, `<malloc.h>` and `<algorithm>` for `std::fill_n`. Both benchmarks drop their own `<malloc.h>` include. Here the call in BM_LoadFriendsPeakMemory becomes `bench::otherWork()`. The data bench can add a using-declaration instead. `malloc_trim` is glibc-specific, so the header is now tied to that just as the two files were, which is probably fine. The behaviour must not change: same block count, same size, same fill, same trim. A run of the fresh variants should report touched bytes and timings in line with before.